In the step setup panel's ramp frames, the unit labels next to the Ramp Off value, the Ramp On value and the Load Level value have no names. Tests and other code cannot find them by object name to check which unit each shows after a mode change. Each of these labels needs a stable name so it can be looked up.

BuildRampFrames creates each value box through AddBox, and the unit label that goes with a box is only reachable by calling UnitOf on the returned value widget. The code keeps offUnit and rampOnUnit as locals just long enough to capture them in the lambdas that run FollowModeUnit when offMode or m_rampOnMode changes. The load value's label is never kept at all. Other controls already carry names such as RampOffStopTimeText and txtCFValue, but these three labels do not, so findChild cannot reach them.

The smallest fix is to call setObjectName on each label right after UnitOf returns it. The names are RampOffUnitLabel, RampOnUnitLabel and LoadLevelUnitLabel. For the load level I call UnitOf(m_loadValue) directly, because nothing else here needs to hold on to it. Storing the labels as new members would widen the class for no benefit. A test should find each label by name and check that its text follows the matching mode combo after currentTextChanged fires. That includes the load level label, whose connection to m_loadLevelMode probably needs a look.